The test that checks an empty serial becomes today's local date cannot tell a local date from a UTC date. It requires the suite to run with TZ=UTC, where the two dates always match. A serial built from UTC would pass it unnoticed. The test should really fail unless the header's serial is the local calendar date. It should not depend on the TZ the suite was started with, and it should leave the process's time zone as it found it so that later tests are unaffected.

Today EmptySerialIsTodaysLocalDate asserts that TZ is "UTC". It takes utcDateSerial before and after calling GetNewContent("z", "") and finds the ten digits just before " 3600 1200 86400 360\n". It accepts either bracketing value. Under UTC, local time and gmtime give the same date, so this only shows the serial is some plausible date. It says nothing about whether the generator uses local time. The substr on end - 10 also runs whenever end is not npos, and only an ASSERT guards that.

I want the test to set TZ itself, call tzset, and compare against a date I compute independently of the local-time functions. Shifting std::time by a known offset and passing it through gmtime_r does that. I would rather not use localtime_r, which would just mirror whatever the generator does. I plan three zones: UTC at 0, "EAST-14" at +14 hours and "WEST+12" at −12 hours, which follows the POSIX sign convention. The last two are 26 hours apart, so they never share a calendar date. A generator reading UTC must then disagree with at least one of them at any moment. Keeping the before/after bracket per zone covers the call straddling midnight in that zone.

Finding the serial becomes a small serialOf helper. It returns an empty string when the SOA tail is missing or sits too near the start, so a malformed header fails the comparison cleanly. The check on the single space before the serial goes away. I save the incoming TZ first, then restore it with tzset afterwards so the other tests see the zone they started with. The failure message names the zone, the serial and the expected date.